A family computation's stepper keeps its position (current curve and point) in the shared model. A second run over a model that an earlier run has already finished does not start from the first curve unless something resets those fields. Each run should compute the whole family from its own start and give the same tables. It should still be possible to see which curve and point a run is on.

Today FamilyComputation::tick reads and bumps model.CurrentCurve and model.CurrentPoint, and relies on acceptData having zeroed them. Once a run has finished, CurrentCurve sits at CurveCount + 1. A new stepper over that model hits the end check on its first tick and computes nothing. The benchmark shows this: it has to reset both fields by hand on every iteration. The position is really the stepper's own business, so I'm moving it into members, m_curve and m_point, both starting at 0. I'm also dropping CurrentCurve and CurrentPoint from VelmoraModel. That model is being split into a ComputedFamily base that chart windows keep, and a run cursor does not belong in that base. Resetting the fields in the constructor would also work, but it leaves the cursor as a shared field that other code could rely on.

Read-only accessors, currentCurve() and currentPoint(), keep the position visible to callers and tests. The semantics stay as they are. The curve is 0 before the first tick, runs 1..CurveCount while computing, and is CurveCount + 1 at the end. The point is where the next tick starts. An empty family ends on the first tick with curve 1. The acceptData comments need to stop promising that it zeroes those fields, and the benchmark reset can go. Tests should switch from the model fields to the accessors. A new test should run the family twice over the same model, check that the second run starts at 0/0, takes the same number of ticks and yields equal tables.